A few lines in this file run past the width the rest of the native code keeps: the decision-event owner update in record_decision_event, the "changed after the card was filed" line in changed_commitments, and the outdated patch in decide_proposal. Other sources are being brought to the same width at the same time. These lines should be wrapped to match, with no change in behaviour, so the code reads consistently and a formatter check run over the sources finds nothing left to fix here.

Three places in this file run long. In record_decision_event, the lambda passed to update_setting puts its if/else-if/else chain on single lines, and the chain decides three things: it stores co joined to externalId under the key when both are present, it erases the key if it exists, and otherwise it returns nullopt so nothing is written. In changed_commitments, the push_back of the label plus " changed after the card was filed." sits on the same line as its if. In decide_proposal, the call to patch_doc_merge that marks a proposal outdated and stores the changed lines also runs long. The logic is fine. The problem is only line length and brace-less one-liners that a formatter would break up.

I will wrap them the way a column-limited formatter does. The update_setting arguments go on a new line with the lambda body indented under them. Each branch of the if chain gets its own line. The push_back moves under its if. The outdated call breaks after the equals sign. I am not adding braces or restructuring the lambda, even though the chain would read more clearly with them. That would go past a pure reflow, and it would make this file differ from how the others in the same pass are being wrapped.

The main risk is changing meaning while moving text around. The else branch of the lambda must still return nullopt, because that is what tells update_setting that nothing changed. The push_back must stay the body of the if and not end up after it. The string literals must stay exactly as they are. No new test is needed. The existing tests for decision mirroring and outdated proposals should pass unchanged, and a formatter check should report this file as clean.